The edit-record dialog can only load whatever record the navigator tree currently has selected, because it reads the tree's selection itself. It should instead be told which record file (or folder record) to edit, so callers and tests can supply any path without going through the tree.

Right now TfrmModifyData::RecordPath() returns RecordTree->SelectedFile (or an empty string when there is no tree), and LoadCurrentRecord() loads from that. Because the path is read again on every call, the dialog depends on the tree's state and pulls in the tree header. The save in btnConfirmClick probably also goes through RecordPath(). If the selection changed while the dialog was open, the save would land somewhere else. I plan to replace LoadCurrentRecord with LoadRecord(path), which stores the path in a member. RecordPath() then just returns that member, so loading and saving always use one fixed path. The empty or non-file case still clears labName and returns early.

The callers have to change along with it. TfrmBook::ModifyRecord takes the path, returns when it is empty, and calls ShowRecord(path) after an accepted save. actModifyExecute passes the tree's SelectedFile only when a node is selected, and an empty string otherwise. Tests should pass a path in explicitly. They should confirm that a record loads and saves, that Cancel writes nothing, and that a folder record with no file yet starts empty and is created when confirmed.